The message box screenshot test only captures the warning variant, which ShowMessageBox produces. The question variant, type 1 with its Cancel button, has no screenshot, so visual regressions in that layout go unnoticed. I want the test to produce a screenshot of the question box, to fail if the screenshot cannot be saved, and to confirm the box closes with Cancel.

At present the test calls ShowMessageBox(kWaitText). Inside the scripted callback it finds the box through GetActiveWindow and CWnd::FromHandlePermanent, checks that m_Type is 0, saves "message_box_warning" and clicks OK. It then checks that the result is IDOK and that the title equals kWarningTitle. That covers only the warning layout. The return value of SaveScreenshot is ignored, so a failed capture still lets the test pass.

I plan to replace it with a test that builds a JMessageBox directly, passing kWaitText, kResetTitle and type 1, and then calls DoModal on it. Holding the object means I no longer have to recover it from the active window handle. The callback waits until Open(box) returns true, pumps for 300, and keeps the boolean result of saving "message_box_question". It then posts a Cancel click using m_Cancel's handle. The test should check two things: DoModal returns IDCANCEL, and the screenshot was saved. Together these prove a Cancel command closes the box. The warning-specific title assertion goes away. The warning path is probably covered somewhere else, but I still need to check that.